The sound tests fail when the project is built against sdl12-compat instead of the classic SDL 1.2. Two tests assume classic-library behaviour. One expects a WAV with no samples to be refused. The other expects the mixer to be unable to convert a three-channel sound to mono. The suite should pass against either library, while still checking the classic behaviour where that library is in use.

Right now the mixer test lists "no samples" among the passing headers, with the expectation that it does not load (false). The SoundFolder test writes TARGET03.WAV with three channels, reopens the mixer at 48000 Hz mono, and expects the sound to be named with a reason. Under sdl12-compat the empty sound loads and the three-channel sound converts, so both expectations break. I need to tell at runtime which library is linked. sdl12-compat reports itself as 1.2.50 or later, and the classic library stops at 1.2.15. So checking that SDL_Linked_Version()->patch is at least 50 in a small static helper is enough. I prefer the linked version to a compile-time header check because the same binary can be run against either shared library.

For "no samples" I make the expected outcome depend on the helper. That way both branches are still checked: the empty sound stays refused on the classic library and loads on sdl12-compat. The three-channel test has nothing it can assert when the conversion succeeds, so I skip it with GTEST_SKIP on sdl12-compat and say why, and I keep it fully active on the classic library. I also add a comment to "no samples" and reword the three-channel comment so both say which library behaves which way, rather than describing SDL as a whole.